In the report designer you cannot pull a new guide out of a ruler. The workspace can hold guides and has a way to add one, but nothing on the ruler begins the gesture. What is wanted is the familiar editor behaviour: press on a ruler, drag out past the usual drag threshold, and drop on the page to get a guide there. The drop target also needs a reliable way to tell that a drag came from a ruler, and from which one.

Right now TqorRuler only paints. It has no mouse handling, so a press on it goes nowhere. The designer workspace already knows how to add a guide, and it is meant to take drags from other controls. What it lacks is a drag source. I'll make the ruler start a real Qt drag. In MouseDown it records a left press and where it happened. In MouseMove, once the pointer has moved at least QApplication::startDragDistance() from that point (Manhattan length) with the left button still held, it clears the pressed flag and runs a QDrag with a copy action. If the button is no longer held, or there was no left press, it resets the flag so a stale press can't fire later. I call inherited in both handlers so existing event wiring keeps working.

The payload has to identify the ruler. I'll put the ruler's ObjectHandle into a private MIME format and add a free function, qorRulerOf, that turns the mime data back into the ruler. It returns nullptr when the data is missing or lacks the format. Using a real drag rather than calls between the two controls keeps the ruler separate from the workspace. The workspace then only needs its DragOver, DragDrop and DragLeave handling, which change alongside this. I still need to check that the handle resolves while the drag runs. A test should pin three things: no drag starts below the threshold, a right press never starts one, and qorRulerOf returns nullptr for foreign data and the ruler for its own.